The Lisp Explorer mishandles older LISP files. A file saved in Windows code page 1252 shows replacement characters where its accented letters should be. Definitions written in capitals (DEFUN), indented definitions, and strings that contain ";" may be missed or misread. The search's "No matches found" message treats what the user typed as markup, so text like "<b>x</b>&amp;" is not shown as typed. The explorer should list every definition in such files, show their source with the right letters, and repeat the search text exactly. The tests should check this behaviour rather than fixed details of the dialog's layout.

Today the explorer test only walks the three example files, commands.lsp, geometry.lsp and strings.lsp. All of them are clean UTF-8 with lowercase, unindented definitions, so nothing exercises the files people actually carry over from older installations. I am adding a fourth example with the awkward cases together: code page 1252 text, ";" inside string literals, DEFUN in capitals, and one indented definition. The explorer should list kv-drawing-exts, kv-ext-list, kv-say and C:KVEXTS from it, in file order and with names kept as written. The folder listing then expects four files, sorted, with the new one between geometry.lsp and strings.lsp.

The likely causes are in the explorer itself and still need a look. Decoding probably assumes UTF-8, so a lone 1252 byte turns into U+FFFD. The definition scan probably matches "(defun" case-sensitively and only at the start of a line. It may also treat the first ";" as the start of a comment even when it sits inside a string, and cut off what follows. I want the fix in how the file is read and scanned, not in the expected lists. The test should describe what a user sees.

To pin the decoding, I select the last function of each example and check that the source view, tx_EditLisp, holds no replacement character. For the legacy file I also check that "También" appears, encoded in the test as UTF-8 bytes so the test source stays ASCII. Checking the last function matters because a string ";" that derails the scanner would most likely show up in a later definition. The check runs on every row, so the UTF-8 files also have to keep decoding as before when a fallback encoding is added. The old assertion that every function item has an icon goes. It described decoration, not reading.

For search, the not-found message builds its text from the user's input. A QMessageBox with the default format guesses rich text when it sees tags, so "<b>x</b>&amp;" would show bold and an ampersand. I add a row with exactly that input, expecting the literal text back. In the test I capture the box's textFormat alongside its title and require Qt::PlainText whenever a box appears. That is stronger than comparing text, because expectText probably matches the string set on the box, not what gets painted. The same plain-text rule is going into the edit-text-case dialog's labels, so the pattern stays consistent.

I am also removing the checks that only restate the form: formAndHelp, with its title, help-button flag, button icons and help id 9111, and the function table's column widths of 250 and 160, resize modes, scroll bar policy, edit triggers and word wrap. These break whenever the form is tidied and say nothing about behaviour. The same kind of form test is going from the remove-favourites and edit-text-case tests. The new module-unload test, which runs each dialog in its own process and paints its windows, is the better place to notice dialogs whose resources outlive the module. Once formAndHelp is gone, CKvHelp is no longer used, so the KvSystemServices.h include goes too.

What remains pinned is behaviour. The table test still checks header labels, rows, and that isUser returns stack1 to page 0. The examples rows pin names, order and decoding, and the search rows pin the selection on a hit and the plain, as-typed message on a miss.